The sent-items pane and the inbox pane each carry their own full copy of the delete-selected-message routine: confirm, re-read the selection, remove, report a failed save, redraw and reselect. The copies differ only in the question asked and in which row is selected afterwards. Keeping them in step is error-prone. The delete behaviour should live in one place shared by list panes, with each pane's current behaviour kept as it is.

Today SentItemsPane::DeleteSentIClick and InboxPane::InboxDeleteMsgExecute repeat the same sequence. They check that a data row (row 1 or later) is selected and that the delete action is enabled. They guard the pane with a QPointer across the confirmation dialog, then read the store position through ui::selectedPosition after the answer, because the list may have been refilled. They disable the action during deleteAt and emit failed() on an Error, since the item is already gone from memory. They bail out if showList() is superseded or the pane died, reselect a row and emit listRequested. The only real differences are the question text and the reselection. The sent pane steps back one row when the deleted row was the last one; the inbox keeps the same row index.

I'll move this into a protected ListPane::deleteSelected that takes the command action, confirm function, question, a count callback, a remove callback and an AfterDelete choice (SameRow or SameRowOrPrevious). It returns true only when the list shows again, so each pane still emits its own listRequested. Passing callbacks keeps ListPane independent of the concrete stores. The header needs QAction forward-declared and QString included. The panes drop their Errors, QPointer and, in the inbox, ListSelection includes.

Tests should pin down four things. The last-row reselection must differ between the two panes. A cancelled confirmation must remove nothing. A throwing deleteAt must still emit failed and re-enable the action. A superseded display must suppress listRequested.